When the batch run is given several GPS logs and writes a document (KML, GeoJSON or GPX), the track shows up as a single unnamed whole. A reader cannot tell which stretch came from which log file. With more than one log, each document should instead draw one track per log. Each track should be named by the log's file name and hold only that log's fixes, so that a multi-night survey can be read log by log. With a single log, the output should stay as it is.

Today runBatch builds one SurveyDocument from the merged track view and hands it to writeChosenDocument. The merged logs already know which span of points came from which log (merged.spans with a log index, first and end), and GpsLogs already keeps the file names. That knowledge never reaches the document, so every writer emits a single track. My plan is for GpsLogs to expose each log's share as a list of TrackLog entries. The list stays empty when there is only one log, so single-log output does not change. runBatch sets that list on the document's logs. A shared helper, trackParts, next to trackRuns, then turns a survey into the tracks a writer draws.

I prefer that one helper over teaching each writer about spans separately. KML, GeoJSON and GPX would otherwise each repeat the slicing and naming. This way they just loop over the parts and use each part's name. The writers probably still need small changes to iterate the parts and put the name where their format expects it. I have to check that segment breaks inside a log still split runs within its own track.

The test extends the restart-gap fixture, which has night2.gpx and night10.GPX. For each format it runs the CLI with --output, adding --kml-style survey for KML. It asserts that the first track is named night2.gpx and carries only the fixes at latitude 10, and that a second track named night10.GPX follows. For GeoJSON it also checks that the second track's coordinates sit at latitude 11. The mixed-case extension is kept in the name as given.